A script given on the command line is only picked up when --faults is also passed; without it, the script options are silently dropped. Script options should be read for every relay run, so example scripts such as the Modbus server can run alone.

Right now readScriptOptions is called only from inside readFaultsFile. readRelayOptions calls readFaultsFile only when parser.isSet("faults"). That ties script handling to the faults file for no real reason. A user who wants a script to answer the peer, with no faults file, gets nothing loaded and no error. Any error readScriptOptions would report is also hidden unless --faults is present. The fix is to call readScriptOptions once, near the top of readRelayOptions and before the faults branch, and to drop the call from readFaultsFile. This keeps the same ordering in the faults case: script options are still read before the faults file. I considered also calling it from a second spot, but that would read the options twice when --faults is set.

Edge cases: a bad script option now returns its error even without --faults, which is what I want. readFaultsFile's own mode check, which requires --headless or the window, should keep applying only to faults, not to scripts. I'll check that nothing else relied on script options being read only inside the faults path. For tests, I'll add a data-driven case that loads the modbus_server.js example through the runner. It should check the bytes sent back for reads, writes, split chunks, exceptions, other units' frames and bad CRCs, with no notes raised. A parser test that passes a script without --faults would pin the option fix itself.